The validation tests for Classic and Killer puzzles have grown long and repetitive. Every Killer case builds its letter string the same way by hand. There is a separate helper just for the 27-row layout. Message prefixes are repeated in every case. Several tests and cases overlap with others in what they check. I want the file shorter and easier to scan. It should still pin down the first failure message of each validation check, the sum limits, the unique combinations, the reservations and the order in which fixed digits are loaded and saved.

Right now every Killer case is written as Killer(Al("..."), {...}). Al only pads the segment letters with '.' up to kCasillas. Filas builds 27 three-cell row segments, each summing to 15 except the last, and takes an optional cell count for the 80-cell variant. Repetido takes the whole sentence, so every repeated-digit case spells out "El número". The expected texts for the 2-cell and 1-cell minimum and maximum messages are rebuilt from enUn plus a long tail each time. The net effect is noisy case lists where the differing part is hard to spot.

My plan is to fold padding and construction into one small helper, K, which takes the letters and the sums and returns the Killer puzzle. That replaces Al everywhere, including the limits loop. There the sum can go straight into the initializer list through to_string(s).c_str() instead of being written into e.sumas afterwards. Repetido will take only the part after "El número " and add the prefix itself. The fixed prefixes become enDos and enUna, so each case names just "mínimo de 3" or "máximo de 9".

I'm dropping Filas as a function because only three puzzles use it. Instead I'll build the letter string once inside the test and make todas from all 81 cells. casiTodas comes from the first 80, and K pads the rest with '.', so the last cell stays outside any segment. Both get 26 sums of "15" and a final "10". Totalling 400 must still produce the "Los segmentos suman 400" failure when every cell is used, and nothing when one cell is free. I judge the all-15 passing variant to overlap with that, so I'm dropping it. By the same reasoning I'm trimming the "-3" integer case, the box-1 repeat and the one-cell "7" combination. I'm also removing the separate early-stop test and a few redundant Usado and SegReserva assertions. The remaining cases still exercise each message. For the caption loop, I'll push the Classic case first and then overwrite casos.back().e.textos at row 2, column 7, rather than copying a local Enunciado.

The unique-combination table and the reservation check both validate small Killer grids and inspect t.Segmentos, so I'll merge them into one test. The table becomes a range over an initializer list of tuples with structured bindings. Every element must have the same type, so kDigitos needs wrapping as int{kDigitos} to match the Bit expressions. NumCasillas is compared against string_view(casillas).size() because casillas is now a const char*. The reservation half keeps its grid "bbaa......c" with sums 3, 17 and 6. I'll add to its comment that the later segment keeps a reservation.

In the fixed-digit test I'll hold the Marcas string in pistas and reuse it for the grid comparison. Instead of asserting NumFijas and then three separate Fila*10+Col checks, I'll concatenate row and column for every fixed digit into one string and expect "11 24 99 ". That still checks the count and the cell order, and a failure shows the whole sequence at once. The Rejilla comparison and the saved text stay. So do the rules that an earlier AgregarFija(5,5) is gone and that the solver's digit at cell 40 is never written; only the line breaks of the expected text change.

What the tests must still pin down: the exact title and text of each first failure, the boundary behaviour on both sides of every minimum and maximum for 1 to 9 cells, and the 405 total rule applying only with full coverage. They must also cover unique combinations, including the leading-zero "03", and the stale-segment behaviour in UnaSumaQueQuedoSinCasillas. I'll run the suite to confirm that every remaining expectation passes unchanged.